In the stock-in (purchase) document screen, the party and staff fields have no lookup dialog. The user has to type a supplier code or staff name from memory. The screen should offer a supplier picker and a staff picker, the staff one suited to purchase documents, the same way the sales screen offers its pickers.

Right now Tinstock::defaultPickers returns an empty DocumentPickers, so neither the party hook nor the staff hook does anything. I'm wiring both to the registry pickers in ui/registry/pickers.h, and that header needs including. For party I call pickSupplier, not pickCustomer, because this document deals with suppliers. For staff I call pickStaffMember with StaffPickerUse::PurchaseDocument, so the list is filtered for purchasing rather than sales. Each lambda returns cust_no or sale_name, the field that goes into the document. When the user cancels, it returns std::nullopt so the field is left alone.

Tmobile gets the same treatment with the sales variants plus a set picker. Stock-in has no set-picker hook here, so I'm not adding one. A test should check that cancelling either dialog leaves the field unchanged. It should also check that a chosen supplier fills in its cust_no and a chosen staff member fills in its sale_name.